Two things in the editor's periodic update misbehave. The amp button's alpha is set again on every timer tick even when nothing has changed, which causes needless work and repaints. Hover-driven behaviour, meaning the Ctrl+Alt audition mask over the bass, treble, source, load, input and output controls and the help texts in the status strip, does not always agree with the control the pointer is actually over. Hover detection should follow the pointer reliably and behave the same way throughout the editor.

In updateAmpButton I skip setAlpha when getAlpha() equals the computed alpha, using exact float equality. As I understand the framework, it stores a component's alpha in 8 bits, so what getAlpha() returns is rounded and rarely equals the float I computed. The guard then almost never holds, and setAlpha runs on every tick. Rounding my value myself would repeat the framework's quantisation by hand. A tolerance of half an 8-bit step, 0.5f/255, treats any two values that map to the same stored byte as equal and still lets a real change through. I will add a comment explaining why that number is used, and include cmath for std::abs.

The audition mask and the status-strip hover poll ask each control isMouseOver(true). I think that asks the framework for its own check against the live pointer, which my tests cannot control and which may not match the component the framework last delivered events to. I will add one editor member, isUnderMouse. It returns false if the control is not showing. Otherwise it goes through every desktop mouse source and returns true if that source's component under the mouse is the control or a child of it. Every hover check will go through this member: the audition mask, switchABSlot, the constructor's initial help, refreshHelpIfShown, and updateStatusStrip, including the browser check. That way they cannot disagree. The Shift case, which selects both input and output, keeps its existing logic.

A test should pin down three things. Alpha is set once and then left alone while the computed alpha stays steady. A hidden control never counts as hovered. A pointer over a child of a control counts as being over that control.